When the data folder can be read but not written, for example on a read-only medium or without write permission, the viewer cannot open the birthday, memo, personal or name-day files at all, and the run fails. This happens even though the viewer mostly needs to read these files. The viewer should still open them and show what is due, without writing anything. At the close of the run it should tell the user once that the folder could not be written. Anyone whose data sits on a read-only share needs this to see their reminders.

Today the path overloads of OpenExisting and OpenOrCreate in TTypedFile simply assign the name and open ReadWrite (with ExistingOnly for OpenExisting). If the platform opener refuses the write, the call returns false. There is no fallback, and nothing records why an open happened. So a folder without write permission makes every caller fail. That includes the viewer's birthday scan, which also writes back the entries it arms.

I am adding an optional policy argument to those two overloads. It defaults to failing, so existing callers behave the same. When the caller asks for the read-only fallback, a refused ReadWrite open is retried as ReadOnly|ExistingOnly, but only if the file exists. OpenOrCreate must never create a file it could not write, so it just fails when the file is missing. The file then remembers that writing was refused, and WriteRefused() exposes it. IsWritable() alone can't tell the difference: a file opened by OpenReadOnly for the postal codes is also not writable, but it isn't a degraded run. OpenMode has to clear the flag on every open so a reopen starts clean. OpenExisting with a path should also check existence first, so a missing file never reaches the fallback.

The other callers need to change as well. The viewer opens its perso, fetes, birthday and memo files with the fallback. ScanBirthDayFile skips writing runs back when the file is write-refused and keeps the armed entries in memory. RollRdvFileForward stops writing but still reports Ok, counting moved memos as WriteFailed. The viewer state carries a ReadOnly flag so the folder message appears once at close. A test opener that refuses write-mode opens inside one folder should check several things: the fallback opens, WriteRefused is set, a missing file is not created, nothing on disk changes, and the default policy still fails.